The first HTTP request a process makes is noticeably slower before its first byte than later ones, because one-time global setup in libcurl and the TLS library happens on demand. That setup should be paid ahead of time, while the app is idle, so the user's first request feels as quick as the rest.

Today, the first request pays for libcurl's global initialisation, which `Shared()` probably triggers lazily. It also pays for OpenSSL fetching and caching its algorithm implementations when the first TLS context is created. The header comment puts each cost at a few ms. libcurl builds a new SSL context per connection, so only the first one pays; later ones hit the cache. I'll add a static `HttpClient::WarmUp()` that calls `Shared()` and then creates and frees a throwaway context via `SSL_CTX_new(TLS_client_method())`. Doing a real dummy request would need a host and the network, which is wasteful. Poking OpenSSL directly is cheap and touches only the same process-wide caches.

The call has to be idempotent. `Shared()` presumably is already, and an extra context allocation is harmless, though whether `Shared()` is thread-safe against a concurrent first request still needs a look. `SSL_CTX_free` accepts null, so a failed `SSL_CTX_new` won't crash. The header documents calling it once, off the window's thread, while the user is idle. The call site belongs in other files. A test should check that repeated calls succeed and that a request made afterwards still works.